The platform headers all sit in one flat directory, and everything builds into a single libovra_platform library. This mixes low-level utilities, file and bundle handling, and UI and web-engine code. Split the platform layer into separate base, files and ui parts, so each part has clear boundaries and dependents link only what they use.

Every consumer currently includes headers straight from the platform directory: view.h, bundle.h, headless_engine.h, workspace.h, log.h, url_escape.h, utf8.h, main_queue.h, home.h. I want to sort them into subdirectories by concern. Logging, the main queue, utf8 and url escaping go in base. Bundle and home go in files. View, workspace, the headless and web engines go in ui. Each group probably becomes its own library. Every include across facebook, controller and the tests has to follow the move. Where a file relied on url_escape arriving through bundle.h or workspace.h, I add a direct include of platform/base/url_escape.h. Keeping the old flat paths as forwarding headers would hide layering mistakes, so I change the paths outright.

In this view and bundle test, the Bundle.ResourcesSitBesideTheModule case calls modulePathContaining on the address of resourceFolderForModule. It expects the returned path to contain libovra_platform.so. Once bundle code lives in the files library, that symbol resolves to libovra_platform_files.so, so the expectation must name that file. The test should still pin down that the module path is found and that a null address yields nothing. The build files need a look to confirm the new library names and the links between them.